The Qt front-end classes, such as the description box, route model, main window, dialogs and clipboard helpers, sit in the global namespace and must spell out plenix:: for every core call. The GUI code should live in the plenix namespace with the core it wraps, so names read short and consistent and cannot clash globally.

In this file DescriptionEdit and its helpers sit at global scope. The file-local helpers are in an anonymous namespace. Each core call carries a plenix:: prefix, as in showStored, which calls plenix::descriptionForBox inside the slice loop. Other GUI sources do the same, or pull names in through using-declarations like using plenix::RouteTable. The result is long, uneven code. I could add more using-declarations, but they spread per file and still leave the GUI types themselves global. Opening namespace plenix after the using namespace Qt::StringLiterals line, and closing it after leaveKeysToWindow, gives one rule that the other files can follow too.

Inside the namespace the qualifier goes away, so the showStored call fits on one line. The anonymous namespace now nests within plenix, which is fine. The matching headers and any callers, such as main or tests, probably need the same move or plenix:: qualification, and I still need to check that. A build plus the existing widget tests should show that lookup and behaviour are unchanged.